Several source and test files are not laid out the way the project's formatter wants. Examples are long call arguments, a long loop header, table rows and trailing comments. Reformat them so that running the formatter makes no changes. Style checks then stay clean, and later diffs show only real edits.

In editorLayout, the call to placed for l.snap passes the snap-on/off sprite pair and a lambda on two lines, with the sprite choice and the pressed-sprite choice sharing the first line. That is probably not how the formatter breaks it. I am rewrapping it so the pressed-sprite ternary starts the second argument line and the lambda body gets its own block. Behaviour must not change. The lambda still returns OverlayRect{0.1f * W, h, w, h}, and l.snap.area is still overwritten right after from the kEditorSnapOn sprite size.

The same pass touches other files. In the test files it rewraps an EXPECT_NEAR loop and a CPODData reset loop, realigns the case tables, and narrows comment padding in a struct. I am editing whitespace only, with no token changes. The check is that the existing tests still compile and pass unchanged, and that a second formatter run produces no differences.